Today the only way to read the folder settings out of config.cfg's lines is CheckConfig, which writes straight into the global app state. That makes the parsing rules impossible to test or fuzz in isolation. I want that reading available as a pure step, from config lines and starting settings to resulting settings, with the same behaviour as now.

CheckConfig walks ConfigLines slots 1 through kConfigSlots. It skips empty lines and lines without "::". It splits the rest at the first "::" and assigns BaseFolder, ParentFolder, DataFolder and the other folders directly on App(). ShowSplash changes only when ParseConfigBool accepts the value. Because everything is tied to AppState, a test can't feed lines in and compare the settings that come out. I'll move the loop into a free function beside the existing FolderSettings struct. It takes the 11-element line array and a starting FolderSettings by value, and returns the updated copy. CheckConfig then seeds it from the current AppState fields and writes the result back before calling CreateFolders, so its behaviour stays the same. The header needs <array>.

Alternatives I rejected: returning optionals per key, or starting from empty settings. Either would lose the "unchanged unless set" rule. Taking a start value keeps the rule explicit.

Tests should pin down these points:
- a later line for the same key overrides an earlier one;
- unknown keys and lines without "::" change nothing;
- a value containing "::" is kept whole after the first separator;
- an unparsable ShowSplash leaves the start value;
- slot 0 is ignored.